The idle-polling benchmark reports the process's CPU share while it enumerates every 100 ms for 10 s. That number mixes the cost of enumeration with the cost of the loop simply waking up, sleeping, and running the removal monitor. We want a baseline measured the same way, so that the difference shows how much the enumeration itself costs.

Today BM_PollEvery100msFor10s runs one iteration of a loop of kTicks ticks spaced by kPeriod. Each tick calls backend->Enumerate() and then sleep_until the next deadline. The removal callback stays installed throughout and is cleared at the end. The benchmark then records cpu_share_of_one_core_percent as the process CPU time over wall time. That share includes the timer wakeups, the scheduling overhead and whatever the removal monitor costs in the background. On its own it cannot say how much of the idle load comes from enumerating.

I'll turn the body into a helper, PollFor10s, with a bool enumerate. The only behaviour that depends on it is the call to Enumerate. Setup, the removal callback, the sleep schedule and the counter stay identical. BM_PollEvery100msFor10s calls it with true. A new BM_ReferenceWakeEvery100msFor10s calls it with false and is registered the same way, with Iterations(1) and millisecond units. I prefer this over a benchmark argument (Arg 0/1) because the two cases get readable names in the output and nothing else changes. Keeping the monitor active in the reference matters, since the subtraction should cancel its cost. The comment above the function gets updated to explain the reference. Nothing asserts on the results. The useful check is that both runs report the counter, and that the reference share comes out lower than the polling share.